The transport's pool of idle transfer handles keeps only a fixed number once requests finish. Any extra handles are cleaned up, and their open connections close with them. So a burst of concurrent callers larger than that cap, or a repeat of an earlier burst, has to open new connections and pay for fresh TLS handshakes. The pool should keep every connection it has opened, so that a later burst as large as any earlier one, and later sequential requests, reuse existing connections.

Right now EasyHandlePool takes a maxIdle at construction and reserves that much room in idle_. In giveBack it resets the handle and keeps it only if idle_.size() is below maxIdle_; otherwise it calls curl_easy_cleanup, which drops the handle's connections. When more callers are active at once than the cap allows, the extra handles are destroyed as they come back. The next burst then opens new connections. That is the problem: the cap throws away exactly the connections a repeated burst needs.

My plan is to remove the cap and keep every handle ever made. The pool would then hold as many idle handles as the peak number of callers served at once. I still want giveBack to be noexcept and never allocate, so I'll count handles in made_ and grow idle_'s capacity to made_ + 1 under the lock in acquire, before creating the new handle. Creating the handle can throw, either because curl_easy_init fails or because setting CURLOPT_SHARE fails. In that case I lock again and decrement made_. The extra reserved capacity does no harm. I'll move handle creation into a static newHandle so acquire's try/catch stays readable. The constructor loses its maxIdle parameter and becomes explicit, and every caller that passed a cap needs updating. The header comment should also say that every handle is kept.

A test should run several bursts of the same size, with the server holding requests until all of a burst's callers have arrived. It should then make a few requests in turn. The first burst should use exactly as many distinct connections as there are callers, and every later request should reuse one of those connections.